Child processes started through the process runner always get an empty standard input: /dev/null on POSIX, no handle on Windows. Callers cannot send data to a program that reads stdin. They need a way to pass a fixed input string that the child reads and then sees end of file on, on both platforms.

Today ProcessOptions only carries IgnoreInterrupt. On POSIX, ExecChild always opens /dev/null onto fd 0. On Windows, StartProcess sets hStdInput to INVALID_HANDLE_VALUE and ignores Options. I'll add GivesInput and Input to ProcessOptions. When GivesInput is false, behaviour stays exactly as it is now. When it is true, the child gets a pipe holding those bytes, and that pipe then closes. I'm using an explicit flag rather than treating a non-empty string as the signal, so that an empty input given on purpose still means a pipe that closes at once.

On POSIX I want nothing to block waiting on the child. So I fill the pipe completely before forking and close the write end, growing it with F_SETPIPE_SZ when the input is over 65536 bytes. That size setting can fail, and the start then fails with it. Windows has no such pipe sizing, so a thread feeds the pipe and closes it. RunningProcess needs an InputWriter handle for that thread, which FinishProcess waits on and closes. Because the child may stop reading early, a failed write has to end the feed quietly.

Tests should cover a child echoing stdin back, an empty input reaching EOF, large input, and the old default still reading nothing.